The category test builds most of its expectations from the same override and Linguist tables that the engine consults when it picks a category. Those cases cannot fail: a wrong entry in a table becomes a wrong expectation as well, and the test grows and changes whenever the tables do. I want the test to check only the extensions listed by hand, each with the category a person expects, so that a failure points to a real disagreement between the engine and intent. Coverage for the tables themselves, if needed, should be a separate matter.

Right now `expectations()` reads the hand-written `categoryRows` and records each listed extension in a `named` set. It then walks every group in `categoryOverrides()` and every entry in `linguistExtensions()`. For each extension not already named, it asks `tableCategory` for the answer and adds it as an expectation. `tableCategory` repeats the engine's reasoning. It returns the override group's category, with no expectation for an empty one. Failing that, it returns "Code" for a Linguist programming language, or for a language whose extension `TypeRegistry::typesForExtension` knows no type for. Otherwise it returns nothing.

That is the problem. Those expectations are the engine's own tables and rules restated, so they agree with the engine by construction. A wrong category in an override group, or a misread Linguist kind, passes either way. The only things those cases could catch are a divergence between `tableCategory` and the engine's lookup, and that is a second copy of the logic to keep in step rather than a check on behaviour. I could tighten `tableCategory` to mirror the engine more exactly, but that makes the duplication worse. The better fix is to drop the derived half entirely and keep the explicit rows, whose categories were chosen by a person.

So `tableCategory` goes, as do the `named` set, the lambda and both loops. `expectations()` then just splits each row into words and pairs each word with its category. The includes for `CategoryOverrides.h`, `LinguistExtensions.h` and `<optional>` become unused. `<set>` and `<ranges>` no longer serve `expectations()`, so I need to check whether anything else in the file still uses them before deciding to keep them. The comment above `categoryRows` promises that every override and Linguist extension is added by `expectations()`, and that sentence has to go.

The rows already cover the cases that matter: mixed-case extensions, extensions with several database types, Linguist-only languages, and ones the database decides. The test should still pin each listed extension to its stated category through the real organizer path. If the table contents need guarding, that belongs in a test that states expected values outright, not in one that derives them.